Answering a weights file is slow on large inputs: reading lines does work that grows much faster than the file, especially with many short lines or very long ones. There is a second problem in that mode. Output for one answer can reach the destination in pieces once it grows large, so a run that is cut short can leave a partial answer behind. Weights files should be read in time proportional to their size. Each answer should be passed on whole or not at all, while other modes keep flushing on every line end as they do now.

Today `LineReader::next` searches `buffer_` for '\n' from the start on every pass. For each line it copies the line out with `substr` and erases it from the front of the buffer. Every line taken therefore shifts all the unread text after it. A line that spans many 65536-byte reads is searched again from its first byte after every read. Both costs are quadratic. On the output side, `answerWeightsFile` calls `flushEachLine(false)`. That makes `lineEnd` call `spillIfLarge`, so once an answer passes the spill size part of it is written before the answer's own `flush()`.

For the reader I keep the buffer but track two offsets. `start_` marks where the unread text begins, and `scanned_` marks how far it has been searched. Taking a line only moves those offsets. The text already taken is erased just before the next read, so a partial line moves to the front once and not once per block. Returning a `string_view` into the buffer avoids a copy per line, but the view is valid only until the next call. That suits the loop, which uses the line before asking for another. The caller's '\r' trim becomes `remove_suffix`, and `answerStoredVector` has to accept a `string_view`, which still needs a look. Erasing after every line, or using a ring buffer, would keep the cost I am removing or add complexity.

The edge cases are a last line without '\n', where `end` is the buffer size and `std::min` keeps `start_` from passing it, and a file that is empty or ends in '\n', where `next` returns nullopt. Empty and CRLF lines are still skipped or trimmed. EINTR still retries, and the retry goes past the erase harmlessly because `start_` is already 0.

For output, the writer gets `holdUntilFlush(true)`. It suppresses both the per-line flush and the spill, so an answer goes out only at `flush()`. The trade-off is that one large answer is buffered whole in memory. Tests should cover lines that cross block boundaries, a file of many short lines, a missing final newline, CRLF endings, blank lines, and a single line longer than one block. They should also check that in held mode nothing reaches the output before `flush()`, even past the spill size, and that the default mode still flushes on every line end.